The code across the project, this benchmark's report output included, is not laid out consistently with the project's formatting rules. Lines run past the column limit, access specifiers sit at column zero and trailing comments do not line up. Sources should match the formatter's output so diffs stay clean.

In this benchmark's main, the first report printf passes its format string on the same line as the call and continues the arguments under the opening parenthesis. The format string is long. With that alignment the first line probably goes past the configured column limit, so the formatter would rewrite it. The behaviour is fine; only the layout differs from what the formatter produces. I break after the opening parenthesis, put the format string on its own indented line and keep the arguments in the same order. The output text is unchanged, and so are the following printf calls for the cp -r comparison and the peak memory.

The same pass runs over the other sources too. That covers wrapped test assertions, indented protected, public and private labels, split one-line functions and loops, and aligned comments and name tables. No test needs to change because nothing observable changes. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing more to change.